The sources wrap declarations, definitions and conditions at a narrow width, so many signatures and short bodies spill across two or three lines. Some files were also formatted by hand, so the layout is uneven: short class members cram several statements onto one line, and trailing comments are spaced unevenly. We want the whole tree, this kernel-object and wait implementation and the headers that go with it, to follow one consistent automatic layout with a wider line limit. Diffs should then show only real edits, and reviewers should not have to argue about wrapping. Behaviour must not change at all.

This file implements the kernel-object side of the emulation: the handle table, the base KObject I/O defaults, WaitForObjects with its virtual-clock handling, overlapped completion, and the exported Win32 entry points such as WaitForMultipleObjects, DuplicateHandle and Sleep. Its layout follows a narrow column limit. Signatures like TryOnce and WaitForMultipleObjects break before their last parameters. One-line bodies like KObject::Write and OverlappedDone are split over three lines. The virtual-wait timeout check puts its return on a separate line, and the predicate lambda in Sleep is spread over three lines.

None of that is wrong. It is only formatted for a width that the project no longer wants. The same pattern appears in the matching headers: CreateEventA/W, DuplicateHandle, the KObject::IoControl virtual, the KvDeviceOpener typedef, and the big window-API header with CreateWindowEx and SendMessageTimeout. So I am treating this as a tree-wide reformat under one wider limit, not a local cleanup. The formatter configuration probably needs its column limit raised before I run it over every source and header, and I still need to check that configuration.

I will let the formatter do all the work and not touch lines by hand. That makes the result reproducible and idempotent. Adjusting only the lines that bother me would leave the tree in a mixed state, and the next automatic run would churn it again. The mechanical approach also brings some side effects in other files, which I accept as part of the one style. The KRef copy constructor, destructor, assignment operator and release() currently pack several statements or an if-statement onto one line, and they get expanded into normal blocks. Single-expression members like get() stay on one line. The trailing comments after GetWindowRect and GetClientRect go from three spaces to the standard two.

A few spots need a careful look after the run. In Sleep, the condition-variable wait now breaks after the lock argument and keeps the whole lambda on one line. I want to confirm that the predicate is unchanged: ms != INFINITE, and either a generation change or g_virtual_now reaching the deadline. In WaitForObjects, the joined `if (...) return WAIT_TIMEOUT;` must keep the same condition and must not swallow the following controller branch. DuplicateHandle in this file still has unnamed parameters for access and inherit, while the header names them. The formatter only rewraps them, so the declaration and definition still match in type. I will also check that the exported extern "C" declarations still match their definitions, since rewrapping a parameter list cannot change the types.

Because the change is whitespace only, the compiled output should be identical. The cheapest strong check is to build before and after and compare object files, or at least to confirm that a diff ignoring whitespace comes out empty. I also want to run the formatter a second time and see that it changes nothing, which proves the configuration and the tree agree.

For testing, the existing suite should pass unchanged. I should not need new behavioural tests. The wait paths still deserve a run, though: the WAIT_TIMEOUT path under the virtual clock, the controller thread advancing time, and Sleep with INFINITE versus a finite duration. These are the places where a reflowed condition would hurt most if anything had gone wrong. A check in CI that fails when a file is not formatted would keep the tree from drifting back, and I will probably add one alongside this reformat.